After I delete the selected table or query in the Access tree, the tree visibly selects the next item, but pressing Delete again does nothing. A second Delete should remove the item that is now selected, just as if the user had clicked it.

DeleteCurrentItem calls GetTreeCtrl().DeleteItem(m_current) and then sets m_current to an empty CTreeItemRef. Removing the selected item makes the tree control select another one, and OnSelChanged runs for it. It sets m_current to the new selection and refills the record list. The unconditional reset afterwards probably runs after that notification and throws the new current item away. So the tree shows a selection that the view no longer tracks, and the next Delete has no current item to act on.

I keep the handle before deleting. Afterwards I clear m_current only if it still holds that handle, meaning no other item was selected. I don't re-read the selection myself, because OnSelChanged already keeps m_current and the list in step. The document's list-view pointer is being renamed to m_pRecordListView, so OnSelChanged has to use the new name. A test should select Customers, delete it, and check that "Odd]Name" is selected. A second Delete should then leave the tables node empty and leave only MSysObjects in the database.